The crew dialog's grid is awkward to work with. Pressing Enter in a cell, or in an open cell editor, does nothing useful. It should move down to the next row in the same column. On the last row while editing, Enter should add an empty row and go into it. On the last row while only viewing, it should wrap to the top of the next visible column. The grid should also scroll its rows when dragged with the mouse or one finger, as the logbook grid will. When the dialog grows to fit the loaded crew, the mouse pointer should move with the window's lower edge.

Today the crew form builds a QTableWidget with no edit triggers and single selection. It sets a delegate whose only job is to give the function column (column 5) a combo box of the airline's function codes. Nothing in the form looks at keys. Enter in an open editor only gets the view's usual commit, and the cursor stays where it is. Enter on the bare grid probably reaches the dialog, which may fire a default button instead of moving the cell. Typing a crew list row by row means reaching for the arrow keys or the mouse after every cell.

I want the form itself to see Enter first, so I make it an event filter on the grid and on every editor. The editors are the hard part. The view puts its own filter on an editor when it creates one, and the filter installed last runs first. So the delegate takes the form as a second argument and installs it in setEditorData, which runs after the editor exists. It removes the filter first, so an editor that is filled again does not end up with it twice. I restructure createEditor so that both the combo branch and the default branch return through one variable. In eventFilter I only act on Return or Enter without Alt, and only if the watched object is the grid or a child of it. Everything else goes on to QDialog::eventFilter.

EnterMoves needs to know whether the form is editing. SetEditing already enables the buttons, so it now also records the flag in a new FEditing member. The order of steps in EnterMoves is what matters. If an editor has focus, I first give focus back to the grid, so the editor commits its text before the current cell changes. Below the last row, editing mode appends a row with SetRow and an empty TCrewZeile, wrapped in FFilling so the change handlers stay quiet. Viewing mode goes back to row 0 and steps the column modulo ColCount, skipping hidden columns. That loop assumes at least one visible column, which the grid always has. With no current row or column, Enter does nothing.

For dragging I reuse the panner helper that the logbook frame gets in the same change. I attach one to crewgrid instead of writing mouse and touch handling into this form. The grid's dragging then behaves the same as the logbook's: rows move by whole row heights, never above the first row, and the selection does not change.

LoadCrew resizes the dialog to fit the number of rows. The pointer was probably resting on something in the lower part of the window, such as the buttons, and now ends up somewhere else. I note the height before the resize and move QCursor by the difference in height. The difference can be negative when the window shrinks, and nothing happens when it is zero.

Tests should pin down several cases. Enter on the grid moves one row down in the same column. Enter inside an open line editor and inside the function combo both commit the value and then move. While editing, Enter on the last row appends exactly one empty row and selects it. While viewing, Enter on the last row lands on row 0 of the next visible column, skipping hidden ones. Alt+Enter is left alone. A drag test like the logbook one should check that the crew grid scrolls by rows and leaves the current cell unchanged.